The treadmill tool reports the belt speed and the oxygen cost, plus a table of paces, but nothing is picked out as its main answer. The other running tools are gaining a headline marked as the main result, and the treadmill should match. What a runner wants to know is the equivalent flat pace. It should be per km when the speed was given in km/h, and per mile otherwise.

At present run() pushes two headlines, "belt" and "oxygen_cost", and then builds the "paces" table with rows for the belt and, probably, the flat equivalent. None of these carries the main-answer mark that the other tools now set as the last field of a headline. I already have `flat`, the equivalent flat speed, which I treat as km/h because I divide it by 3.6 to get metres per second. Dividing METRES_PER_KM or METRES_PER_MILE by that speed gives seconds per unit. The unit follows in[SPEED_ENTRY].in_km, so an mph speed gives a per-mile pace, which is how the distance tool chooses too. I format the value with clock_text at 0 decimals, which means including the clock_time header, and append " /km" or " /mi". The Unit is SecondsPerKm or SecondsPerMile to match, and I carry the `walking` flag as the belt headline does.

I add a new headline and leave the existing ones as they are, so the table and its keys stay the same. If `flat` were zero the pace would be infinite. That probably can't happen within the entry bounds, but it is worth checking. A test should pin the key "flat_pace", its per-km versus per-mile unit for each speed unit, and that it is the only headline marked main.